During an upload, the status line goes blank partway through. It shows the "found" message, then the reading-file message, and after a file that reads cleanly it shows an empty string before programming starts. The user loses the unit identification at the moment they most want to see it. A step that succeeds without a message of its own should leave the previous message, the found unit, on screen.

Right now `findUnit` keeps its own local `text`, passes it to `FindBZT` and shows it. `RunUpload` and `RunCreateBackup` then declare a second, empty `text` after the port comes back. In upload, `ReadSettingsFile(chosen_, text)` apparently writes nothing when it succeeds. The status set from `text` after it is therefore the empty string, which is the blank the user sees. I could make the file reader write a success message, or skip `SetStatus` when `text` is empty. The first changes a different layer to fix a display concern. The second scatters checks through every step. Simpler is to let one buffer serve the whole workflow. `findUnit` takes `text` by reference, and each Run function declares it before calling `findUnit`. A silent success then re-shows the found text, and a failure still overwrites it with the error that `WorkflowFailure` carries.

The private declaration in the header has to change to match. Backup gets the same shape for consistency, though `RetrieveSettings` probably reports its own text anyway. The upload test should pin the entire status sequence, not just the last entry. That sequence is finding, the found text, reading, the found text again, programming, and programmed OK, so a blank entry can't slip back in unnoticed.